Scenario scripts can only drive controller 0: "pad trigger N" and "pad off" always plug in or pull out the first slot. There is also no way to say which window is in front (the game's, another program's, or none). Without these, behaviour that depends on other controller slots or on window focus cannot be scripted. Scripts need to be able to name a slot from 0 to 3, such as "pad 2 trigger 61", and to set "focus game|other|none".

Today the scenario parser's pad() accepts exactly two forms: "pad off" with two words, and "pad trigger VALUE" with three. It stores the trigger in step_.from, checked against 0..255. The player then writes to padConnected[0] and pads[0], so slot 0 is fixed in both places. I want to allow an optional slot right after "pad". If the word after "pad" is a single digit from 0 to 3, I store it in step_.code and shift the word index k from 1 to 2. The size checks and number(k + 1, ...) then work from k. Slot numbers come only from that one-character test, so a slot of 4 or "12" is never taken as a slot. Such a command falls through to the error, which now mentions the optional slot. Reusing code keeps Step small, since Pad had no use for that field. Its default of 0 keeps unslotted commands on controller 0, and I update the field comment to say it can hold a controller slot. The player has to index by s.code instead of 0.

Focus needs its own Verb value, placed after Input in the enum. I parse it through the existing choice() helper with "game", "other" and "none". In the player it maps onto sim::os.front. The header comment gains examples for both commands. Tests should cover: "pad trigger 200" still driving slot 0; "pad 2 trigger 61" driving slot 2; "pad 3 off"; "pad 4 trigger 1" and "pad 1 trigger 300" being rejected; and each focus word setting front correctly.